The `--version` output of quorvella gives only the program name and version number. It should also state the copyright, the GPLv3-or-later licence and the no-warranty notice, as GNU programs do, so users can see their rights and terms from the command line. The help text for `--version` should say this too.

Right now VersionText builds a single line: "quorvella " followed by QV_VERSION and a newline. HelpText describes `--version` as showing the version and ending. A GPL program is expected to tell users its licence and the lack of warranty, and the usual place on the command line is this version output. So I extend VersionText to append a copyright line for the Quorvella developers, the "License GPLv3+" line, the free-software statement and the NO WARRANTY line, each ending in a newline. I keep the first line as it is, so anything that reads only the first line still gets name and version.

I use the wording GNU programs already use rather than writing my own, which is recognisable and exact. I add a short comment saying so. The help line for `--version` changes to mention the licence. Tests that compare the full `--version` output will need updating. A test should check that the first line is still "quorvella " plus QV_VERSION, that the licence and warranty lines follow, and that the help text mentions the licence.